When a script calls a bound function with a value that none of its overloads accept, the error it gets is luabind's "No matching overload found, candidates: ..." with a list of C++ signatures. A setter refusal has the same problem. Authors need the error Lua itself would give, "file:12: bad argument #1 to 'Step' (number expected, got string)". That message names the script line, the argument, the type it wanted and the type it got.

Right now RegisterScriptErrors only installs a handler that turns a ScriptError into "file:line: text". A bound call that no overload takes still raises luabind's "No matching overload found" with its candidate list. NamedSetter wraps that whole list in "bad value for property '...'". The other module only logs which argument failed, through LogOverloadMismatch, and it guesses Lua types by parsing signature text. I want that refusal replaced at its source, by a process-wide hook that RegisterScriptErrors also installs. The hook should judge parameters by typeid rather than by printed strings. The wording should follow ArgumentErrorText, so method self is not counted and setters still name the property.

Constructors complicate this. "b2.Vec2('x', 1)" runs under __call with no name the script wrote. So ArgumentErrorText gets an optional `unnamed` name, and with it the constructor case reads "bad argument #1 to '__init'". The hook also needs the script line, so ScriptLine moves out of the anonymous namespace into the header. Its comment should mention constructors as well. Ambiguous calls should keep luabind's message. Tests should check the exact text: CreateBody shows "BodyDef or nil expected, got FixtureDef", and assigning to a property of a read-only view shows "got read-only Vec2". The linearvelocity setter error should end with "(Vec2 expected, got number)".